Every recalculation of the tape parses each row's operand text and operator code again from their strings. It does this even when nothing in a row has changed since the last pass, so the work grows with the tape length on every edit. Evaluation should read each row's number and operator as they were understood when the text was last set. A tape that is evaluated many times should never parse an unchanged text again. Results must stay exactly the same: an unreadable operand still fails, and a row with no operator still passes the total through unchanged.

Right now MemoryTape's Row holds only strings: operandText, operatorCode and formattedText, plus visibility flags. The evaluator calls ParseOperatorCode on tape.OperatorCode(row) for every row. For each binary row it calls TextToNumber on tape.OperandText(row), and on a one-row tape it parses the operand of row 0 the same way. WindowTape forwards the texts to its model. So every recalculation returns to the text, even though the text changes only in SetOperandText, SetOperatorCode and AppendRow.

I want the parse to happen at the moment a text is stored. Row gets a constructor plus SetOperand and SetCode members. Each one stores the text and, in the same step, the optional value or code read from it. That way the cached values cannot drift from the strings, because nothing writes operandText or operatorCode except through them. AppendRow and the default constructor then build rows with emplace_back instead of aggregate initialisation and a sized vector. I also considered caching in the evaluator itself and invalidating on edits, but that would need a change notification the evaluator does not own. Keeping the cache in the model is simpler. TapeFields gains RowValue and RowOperator, MemoryTape implements them, and WindowTape delegates to its model. Any other TapeFields implementation, such as a test fake, probably needs the same two overrides.

Unary rows are different, and I leave them as they are. The reciprocal is decided by the text read back after it is written, so that path still parses. Since Row now has a user-declared constructor and no default one, resize can no longer be called on the vector at all. RemoveRowsFrom therefore uses erase, and only when first is in range, which matches the old shrink-only behaviour. Tests should cover a few cases. A row whose operand changes from valid to invalid must make evaluation fail. A changed operator must be honoured. An empty code must pass the total through. A one-row tape with bad text must show the error text.